The test that checks a stop signal ends the wait for a locked library (AStopEndsTheWaitForALockedLibrary) is timing-dependent. It starts the run, sleeps a fixed three seconds, checks the process is still running, and then sends the signal. It never confirms the run has actually reached the locked wait. On a slow machine the signal can arrive before that point, and the test passes or fails by chance. The test should send the signal only once the run is known to be waiting on the lock.

Right now the test holds the file's lock through LockKeeper, starts the binary with /G /X /V, sleeps 3000 ms, asserts the process is Running, and kills it. Being alive after three seconds does not prove the run has got as far as waiting on the library's lock. It could still be starting up. In that case the signal tests some other path, or the elapsed-time check afterward measures the wrong thing. I need a marker the run itself writes. The round's maintenance logs (Ambrellis_Maintenance_*.LOG in Temp()) record "Claimed station " when a run claims its station. Its next step is releasing the station's folder locks, and after that it waits beside the kept lock for the library's 15-second wait.

I'll count those claims across the logs before the start, then poll every 20 ms until the count goes up. I stop early, returning false, if the 120-second deadline passes or the process has exited. Counting beats checking for the text's mere presence, because earlier runs in the same round may already have written claims. Once the claim shows up, I allow 2000 ms for the release step and the entry into the wait. That is well short of the 15 seconds, so the run should still be waiting when the signal lands. Then I confirm the process is still running. A log that can't be opened adds nothing to the count. The test should pin down that the stop arrives during the locked wait and ends it promptly.